Table requests are built in several places, each in its own way. Some callers use helpers in net/messages.h, such as Login and RecordChunks. Others splice raw bytes and "500`DRAK`1" strings by hand. The wire format of one request can therefore drift between the client, the test bots and the stress tool. Every request should be built from a single shared definition, so that each frame has one source of truth.

This codec test checks the login frame through msg::Login(1). It expects bytes 130, 0 followed by "500`DRAK`1", and it expects that msg::Login(0) ends in '0'. Meanwhile the bot harness and the stress tool write that same frame by hand as Text({130, 0}, ...) or as a raw "\x82\x00" literal. The leave, hand-up, raise-hand, move, resign and load-answer frames are also assembled inline. When the byte layout is known in several places, the copies can drift apart. I am moving to typed request structs with one tablemsg::encode, and every sender will use it. I am not extending the msg:: helpers piecemeal.

In this file I swap the include and express the login checks as Login{true} and Login{false}. I keep the exact byte expectations, so the encoder must still produce the same frame. RoomConnection needs the setting turned into a bool with != 0. Record chunking becomes a test-support helper, and the table-load tests need a look to make sure they still pass with it.